StatusGridList and EventLogList each carry an identical copy of the owner-data list notification handling: answering cell text requests and forwarding custom draw. The duplication invites drift whenever one copy changes. Keep the behaviour the same but have it live in one place.

Right now both OnNotify methods do the same thing. Each checks that the notification came from its own list, answers LVN_GETDISPINFOW by asking its model for the cell at the sub-item column and item index plus one, since row 0 is the header, and sets the result to 0. Each routes NM_CUSTOMDRAW to its own OnCustomDraw, and returns false for anything else. The only differences are which model supplies the text, grid_ or log_, and which draw handler runs. I am moving the switch into ListView as a member template that takes a cell callable and a draw callable. Lambdas cost nothing and keep the callers small, so I prefer that over a virtual interface or std::function.

Inside ListView the handle comparison uses list_ directly. The two callers shrink to one call each. A test should check three things. A foreign hwndFrom returns false. A display-info request for item i asks for row i + 1 and leaves result 0. Custom draw passes through the value the draw handler returns.